The public C header writes out numeric constants: the chunk size and the fixed room that the streaming buffers need for lines, progress and offsets. Nothing keeps these numbers in step with the engine's internal values. If one changes without the other, callers size buffers wrongly and nothing flags it. The build should fail whenever the two disagree.

The C header has to stay C99 and self-contained, so it spells out literal values, for example LETTERRUNS_CHUNK_SIZE as 511. The engine keeps its own values in its constants header: chunk_size, max_chunk_output, scan_slack, max_chunk_lines and offsets_slack. It keeps max_progress_line in its progress header. The two sets are written separately today. I can't make the public header include C++ engine headers. So the implementation file that already includes both sides is the place to tie them together with compile-time checks. I'll add the two engine includes and a static_assert for each public room: chunk size, lines room against max_chunk_output plus scan_slack, progress room against max_progress_line, and offsets room against max_chunk_lines plus offsets_slack.

This costs nothing at run time. A mismatch stops the build instead of surfacing as buffer-size errors. There is no behaviour to test here; the build is the check. I still need to look at whether the C++ wrapper header repeats any of these numbers. If it does, it needs the same kind of tie.